In the key labels dialog, typing your own text into a label cell and confirming it is unreliable. The table is refilled in response to that edit while the edited cell is still being finished, and the cell it belongs to is thrown away underneath it. This can lose the edit or crash the dialog. Editing a label should commit cleanly, show the new text in bold with the right tooltip, and leave the rest of the table intact.

Today FillTable builds fresh QTableWidgetItem objects for the key, label and second columns of every row and hands them to setItem. That replaces, and so deletes, whatever item was in each cell. The handler for a changed cell probably records the override and then calls FillTable so the bold font and tooltip show up. That handler runs while the table is still working with the item the user just edited. Replacing that item from inside the handler pulls the object out from under the edit in progress. The fFilling flag only guards against re-entry; it does nothing about the item's lifetime.

I'd rather not delay the refill with a queued call or skip refilling the label column. Both leave the display stale or add ordering puzzles. Instead I make the items once and update them in place after that. A small local lambda fetches the item at a row and column and creates it only if none exists. When it creates a key or second-column item, it sets the read-only flags, so those flags are applied only on first creation. Text, font and tooltip are rewritten on every fill, so an override or its removal still shows up. The edited item keeps its identity, and setText on it just reports another change, which fFilling should absorb.

A test should edit a label cell, commit it, and check that the item pointer at that cell is unchanged. It should also check that the text is bold and the tooltip reads as the user's own, and that nothing crashes. Refilling twice should neither duplicate nor replace items, and the key and second columns should stay non-editable.